At low SNR the RTTY receiver drops or garbles characters in bursts even when the sender keys continuously. Each character's start is found on its own, so noise can misplace a frame and take neighbouring characters down with it. Character decisions use only the five data bits' power. The coarse frequency search can retune the receiver in the middle of good copy. Copy of a weak, steady signal should hold together the way a clean signal does. The receiver should still pick up new transmissions, pauses and senders using other stop bits. It should not be pulled off a signal it is already decoding.

Right now `Scan` searches each frame on its own, from `max(earliest, fire - bitLength/4)` to `fire + bitLength/2`, and takes the best `FrameFit`. Nothing carries over from the previous character except `earliest`. At low SNR one character's edges only place its start to roughly a tenth of a bit. Now and then noise makes a wrong offset win. That frame decodes badly, and because `earliest`/`scan` come from it, the next frame can slip too. A sender keying without pause puts each start one character period after the last. That regularity is the information I'm throwing away.

I'll add a timing follower that runs after the search. It keeps a predicted start and a followed character period, initialised to the nominal (6 + stopBits) × bitSamples. When the measured start is within a third of a bit of the prediction, I nudge the start toward it with a small gain. I also adapt the period slowly, clamped to ±2% of nominal so a run of bad frames can't drag it off. When the measured start is far from the prediction, I compare the start edge alone (mark before, space in the start bit) at both positions. I jump only if the measured edge beats the predicted one by a margin scaled to a running average of edge clarity. On a jump the period resets to nominal, which covers pauses and senders with different stop bits. Otherwise I keep the prediction. The search window has to widen for this: back to half a bit before `fire`, forward a full bit, and out to the predicted start when tracking. That way the prediction itself is always a candidate. `Reset` must clear tracking.

The decision in `Decide` only sums ±½ LLR over the five data bits plus the prior. The filters produce complex outputs, and across an unbroken tone the phase advances predictably, by the mark–space shift times bitSamples at a transition. I'll move the decision into its own component. It takes the complex mark/space outputs for all eight positions, stop and start bits included, plus the statistics, the prior for the current case, and the expected shift phase turn. I'll pass that turn from `settings.spaceHz - settings.markHz`. That interface and its implementation live in a new header, which still needs writing and testing on its own.

The squelch logic is also tangled into `Decide`: the quality average, hysteresis and the held-character buffer. I'll move it into a separate squelch object that is configured from `settings.squelch` on reset. It is given each character's dB and decoded text, appends to `decoded` itself, and reports whether it is open. `Receiver::SquelchOpen` and the fine AFC then just ask it. The text now has to be decoded before the squelch is given it. Whatever the held-buffer behaviour was has to survive the move, and the other file needs a look to confirm that.

For the AFC I'll lower the fine gain from 0.3 to 0.1, since it runs on every open character and should average more. I'll raise the coarse-jump threshold from 5 to 12 Hz, and allow the coarse search to retune only while the squelch is closed. A locked signal should be steered by fine AFC alone, not by a search that a nearby signal or noise can fool.

Tests should pin down several things. A clean continuous stream at a slightly off character rate, within 2%, decodes without slips once the follower converges. An isolated noise-shifted frame doesn't move the timing. A pause followed by a restart at an arbitrary phase is re-acquired. A sender with 1.5 vs 2 stop bits works. The coarse AFC never retunes while the squelch is open but does find a signal offset by more than 12 Hz when closed. Character-error rate at a few low SNRs should be no worse than before.